The System > Config dialog opens on the group types the main panel remembers. If another program has since retyped the card, those types are stale. The operator then sees the wrong types and may write back a list they never meant to write. The dialog should open on the types the card reports now.

Today OnConfig finds the main panel, builds CConfigDlg from panel->m_nGroupType and passes the confirmed codes to ApplyConfiguration. That function reads the card option list only when some group is left unchecked. It compares the choice against the panel's types, not the card's. So the dialog starts from a possibly stale model, and "unchanged" is judged against that same stale model.

I want the card read to happen before the dialog opens. The command layer should query the list, parse it into the types to show, and hand those to a callback that runs the dialog. It then compares the result against what was shown. That keeps the window code free of panel lookups and makes the flow testable without a window.

Edge cases: an empty list falls back to the panel's types. An entry that names no type shows as unchosen and keeps its entry as read. A failed read reports the error and writes nothing.

The tests now expect QueryCardOption on every run, including when nothing changes.